The console helpers (reading a word, waiting for Enter, printing, and the tool version) sit in the global namespace with the rest of the program. They should be gathered into one named namespace, so they cannot clash with other globals and it is clear where they belong. Every caller, the tests included, must keep building and behaving as before.

Today the test calls ConsoleReadWord, ConsoleWaitForEnter and compares against WordRead::kRead unqualified, relying on them being global. Once the console code lives in the runtime namespace, those names no longer resolve and the test stops compiling. I qualify each call as runtime::ConsoleReadWord, runtime::ConsoleWaitForEnter and runtime::WordRead::kRead. I prefer that to a file-wide using directive, because explicit names show which calls come from runtime. The menu code does add a using declaration for ConsolePrint, but that is one function it calls many times.

Nothing about behaviour changes. The test still feeds both "14 Maker\nnext\nafter" and "14\nnext\nafter", reads one word, waits for Enter, and expects the next word read to be "after". That pins down that the wait discards the rest of the answer's line and the whole following line, with or without trailing text. ConsoleCapture stays unqualified, so it probably lives outside runtime; I need to check that. The menu and window-holding callers need the same qualification, kToolVersion included.